A save can report that the record was written when it is not in the file a reader now finds at the path. If another program puts its own file at the path just after our new version is swapped in, the write still ends as Written. The other program's version never gets the record. The in-place write has the same gap: something written after the intent record is cleared goes unnoticed. A save should count as done only if our version still stands at the path, as written. Otherwise it should carry on from the newest version there.

Today, once the swap has put our version at the path, every success branch calls End(QaQcOutcome::Written) directly. That covers the plain check after the swap, the branch that removes `displaced`, and the branch after DropAside. The only guard on our placed file before replacing is `m_placed->Holds()`, which looks at the bytes of our placed file. It does not check whether that file is still the one the path names. Another program can rename its own file over the path, and we would still hold our file, find its content intact and call the save done.

My fix is one check that our version stands: our placed file's device and inode match what StampOfPath gives for `m_file->Target()`, and it still Holds. The guard before replacing uses this check. Each success branch goes through a small settle step: Written if ours stands, otherwise take over the path. A content check alone, or a check on identity alone, would each let one case through. Another program can write into our file, or it can replace the file. Both count as "another program wrote after us".

TakeOverPath needs to tell these two cases apart. Right now it always makes the placed file the next source, which is wrong when a different file sits at the path. I'll compute whether ours is still there before moving `m_placed->file` into `m_ownedPlaced`. If it is, the placed file stays the source, as now. If it is not, the source goes back to `m_file` and FollowPath decides how to read whatever the path now holds. It still keeps a changed aside version through KeepAside, and it now calls DropAside afterwards. I still need to check what DropAside does in the case where KeepAside kept nothing. FollowPath gains an early return when `m_unnamed` is set. My reading is that following the path by name is not meant once that flag is set, but I should confirm what `m_unnamed` marks before relying on that.

The in-place write needs a matching change. After RemoveDurably of the journal and backup, it should take a last look before returning Applied::Written. The stamp must still equal `written`, the path must name the same device and inode, and a CReadBackCheck over the pieces must come out Equal. If any of these fails, it returns Applied::Changed so the record goes into the newer version. I'll also call the BeforeTail hook before StillAsRead, so a hook can change the file and have the check catch it. The comment on BeforeTail should then say the file is checked once more and then its tail is overwritten.

Tests should pin down these cases. A hook just after the swap renames a foreign file over the path; the next attempt must read that file and end with the record in it. A hook writes into our placed file; the next attempt must continue from it. At BeforeTail a write to the file must give Changed. A write after JournalCleared must also give Changed, not Written. In every case, a reported Written must mean the path's current file contains the record.